Loading tables 4 to 19 takes two paths. Odd-count tables are only checked, while even-count ones are fully read into nodes, even though a complete table always equals the generated one. A file with junk after its last block also passes the check. Loading should accept a table only when it is really the complete one, with at most trailing blank lines. It should be fast for the usual file written by the generator, and should build nodes only when the search asks for them, whatever the count.

Today caricaTabelle splits on parity. For odd n it runs tabellaCompletaDaLeggere, and on success it calls costruisciDopo so that nodes are built on demand. For even n it reads every node with operator>> and checks them with tabellaCompleta. That is a full parse and build for tables the search may ask for late or never. A complete table is, by definition, the generated one, so every count can take the lazy route. I plan a single check, tabellaIntatta. It first tries ugualeAlGenerato, a byte-for-byte match against what operator<< would write, which costs about the same as reading the file. If that fails it seeks back to the start and falls back to tabellaCompletaDaLeggere, so files with CRLF line ends or different spacing still pass. A bad stream means a read error and must not be retried, because caricaTabelle reports erroreLettura. The seek to the start is why the header needs the requirement that the stream can seek.

Trailing content is the edge case. Blank lines after the last block are fine, but an "x", a stray digit or an extra block must fail, so the checking side has to look past the final block. Tests should cover CRLF, trailing blank lines and each kind of trailing junk. The fuzz target should hold that any text equal to the generated table is also found intact.